A peer can put any bytes into the trace context of a request header. The server can also build an error reply whose message is a caught exception's text, and that text is not always valid UTF-8. Today such bytes are not handled cleanly by protobuf: it may log complaints about invalid UTF-8, and it may refuse to parse, depending on build type. These values should be treated as opaque bytes. They should be carried through exactly as received, in every build, without protobuf writing anything to its log. A test should lock this in.

The request/reply path puts two peer-supplied texts into protobuf messages. One is the trace context on the ZpbHeader. The other is the message on a ReplyHeader, which the server fills from an exception's what() when a handler throws (reply code UNHANDLED_EXCEPTION). Nothing here promises that either is UTF-8. A trace context comes off the wire from whoever sent the request, and exception text can hold anything. If these fields are declared as protobuf `string`, protobuf checks UTF-8 on serialize and parse. In some builds it only logs an error; in others it fails the parse outright. Either way a hostile or sloppy peer gets output we did not ask for, and possibly a reply the client cannot decode.

The fix I want is to declare these fields as bytes in the schema, which probably means the .proto definitions for ZpbHeader and ReplyHeader. I still need to check those and any code that relies on the generated accessor types. I could instead scrub or escape the text to valid UTF-8 before setting it. That is lossy, though: the trace context would no longer match what the caller sent, and exception text would be silently altered. I could also just swap out protobuf's log handler in production. That hides the symptom and does nothing about the parse failure. Bytes semantics is what these fields actually carry.

The test harness needs two small extensions. RawClient::send currently sets only the sample sequence number on the header, so it has no way to send a trace context. I'll give it an optional trace context argument after the id, defaulting to none, so existing callers stay the same. EchoService currently throws a fixed "boom" for "throw". It needs a "throw:<text>" form that raises the given text, so the test can make the server produce a reply message containing arbitrary bytes.

For observing protobuf itself, I'll write a small RAII helper. It installs a log handler through google::protobuf::SetLogHandler, records every line with file and line number, and restores the previous handler on destruction. Protobuf may log from the server's thread rather than the test thread, so the recorded lines sit behind a mutex, and taken() returns a copy under the lock. The helper clears the static store on construction, so lines from earlier tests don't leak in. The handler has to be installed before the server starts, so it catches everything the server does.

The test sends two requests. The first is an ordinary "traced" body whose header carries a non-UTF-8 trace context. The second is "throw:" plus that same non-UTF-8 string. The string mixes an invalid two-byte sequence with 0xff and 0xfe. Replies may come back in either order, so I key them by sample sequence number instead of assuming arrival order. Each reply should have three frames and a header that parses.

The test should pin down four things. The traced request is answered "echo:traced". The exception reply parses as a ReplyHeader with code UNHANDLED_EXCEPTION and a message equal to the original bytes exactly. A ZpbHeader with that trace context round-trips through SerializeAsString and ParseFromString unchanged. Last, the log is empty, compared against an empty vector so that any stray line shows up in the failure output.